The header size limit can be bypassed by sending the header as many short fields. Such a request passes even when the whole header is far over maxHeaderBytes. The limit should cover the entire header, blank line included. A header of exactly the limit should be accepted, and anything larger should be rejected with 431.

Today applyLimits hands maxHeaderBytes to the parser's header_limit, and put feeds the parser from the flat_buffer in a loop, consuming whatever each put call takes. The parser checks its limit against what a single call sees. It takes complete fields as they arrive and consumes them. A header made of many short fields can therefore grow far past the limit across calls without any single call tripping it. I will keep the limit myself: store it in headerLimit_ and track the bytes taken while the header is unfinished in headerTaken_. Both are members of RequestParser, so applyLimits and put need to be friends of that class.

After each header-phase put that succeeds or returns need_more, I add the consumed bytes and compare the total to the limit. If the header is done, the total may equal the limit but not exceed it. If it is unfinished, I add the bytes still buffered and reject at reaching the limit, because more header bytes must still follow. Either way I report header_limit. Tests should send requests built from short fields at the limit (200), one byte over (431), and four times the limit (431), and check that headerTooLarge counts two.